Building an index writes its files with plain open-and-truncate calls. If a name is already taken by another file, a link or a FIFO, the build can overwrite or follow it, or hang on it. Cleanup removes files by guessing from their names. On Windows, replacing an index that a reader holds open fails at once. Ctrl+C and case-insensitive names are not handled. A failed folder flush is never reported.

Builds should make only new regular files of their own and pass over taken names. They should remove only files an earlier build is known to have made. On Windows they should wait a while for readers. They should tell the user when they wait or a flush fails.

Today write_durably opens the path with fopen in "wb" mode. That empties whatever is there. It follows a link if one sits at the name, and it blocks forever if someone has put a FIFO there. replace on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, so it fails as soon as a reader has the index open. sync_folder and remove_quietly swallow every outcome, so a caller cannot tell a flush or a removal that did not happen. exclusive_lock only serialises builds. Nothing remembers which files those builds made, so any later cleanup has to guess from names alone.

The root cause is that every step assumes the names it touches belong to it. I am replacing write_durably with a function that creates the file new and exclusively: no existing file, no link followed. It returns false and does nothing when the name is taken, so the caller can move on to the next generation or temporary name instead of failing or clobbering. If creation succeeds but filling or flushing the file fails, it removes its own file again. It registers the file with interrupt_cleanup the moment the file exists, which is why it takes the cleanup object. For the same reason I am adding a rename that never replaces (rename_new). A plain rename would silently overwrite a file someone else put at the destination. I am also adding file_identity, which gives "DEVICE:INODE" on POSIX and volume plus file index on Windows, without following a link. With it I can probably check that a name still refers to the file in question.

For cleanup I considered keeping the name-pattern guessing, but a pattern matches files a user happened to name that way. Instead, the lock file, which already stays between builds, will hold a record of the names the builds made, one per line, through record() and write_record(). A build removes only names that are both in the record (or in an index header) and of this index's form. It never removes the data file of the index it just replaced, because a reader may still have it open; the next build takes care of that. interrupt_cleanup gets a rename_new that holds the signals back and swaps the tracked path in the same step. That way an interruption removes either the old name or the new one, and never leaves both untracked.

On Windows, replace will retry while the error is access denied, a sharing violation or a lock violation. It backs off up to a minute, then gives a message that says a program has held the file open. The notes callback is told once if the wait goes past two seconds. sync_folder returns the errno so the build can report a failed flush through the same callback. remove_file reports whether the file is gone, because on Windows an open file stays. same_name compares names case-insensitively on Windows, so calls.dat and CALLS.dat count as the same name.

Other places have to follow. generation_of has to use same_name, and current_data_name should refuse to read anything but a regular file so it never waits on a FIFO. write_index gains a build_notes parameter and a cap on the number of keys. interrupt_cleanup on Windows needs to handle Ctrl+C, Ctrl+Break and the console closing, and exit with 0xC000013A. Every caller of write_durably, remove_quietly and the old replace needs a look.

Tests should pin down several things. A taken name of each kind (file, symlink, FIFO, folder) is passed over and left untouched, and the FIFO case does not block. rename_new refuses an existing destination. The record round-trips and ignores empty lines. A build never removes a file missing from the record or the data file it replaced. On Windows, an index held open by a reader gets replaced once the reader closes it, with a note given only after the delay.